Saving, editing or deleting a teacher together with their phone numbers should be all-or-nothing in every case. When one of these operations runs inside a larger open transaction and fails partway, it should take back only its own partial writes. Nothing half-done should remain, and the caller's other work should be left intact.

Today `Profesor::persist`, `update` and `remove` each wrap their writes (the teacher row plus the phone rows) in an `AtomicWrite` guard and call `commit()` only if every step succeeds. When no transaction is open, that guard gives all-or-nothing. I'm not sure it behaves the same inside a caller's transaction. If it only joins the outer one, an early `return false` (for example `m_id == 0`) or a failing `deleteTelefonos` probably leaves the teacher's partial rows in the outer transaction. `GeneracionRecibos` had the same problem and handled it with hand-written SAVEPOINT/RELEASE/ROLLBACK TO SQL around a `DaoTransaction`.

Rather than copy that savepoint code into `Profesor`, I'm moving it into `DaoTransaction` as a mode: it owns a transaction when none is open and opens a savepoint when one is. `GeneracionRecibos` then just holds the guard, and in `Profesor` each `AtomicWrite` becomes `DaoTransaction write(DaoTransaction::OwnOrSavepoint)`. The existing `commit()` calls and the early returns stay as they are, and the guard's destructor does the undo. I still need to check other `AtomicWrite` users and whether that class can go. A test should nest `Profesor::persist` in an outer transaction, force the phone insert to fail, and assert that no teacher row survives while the outer writes remain. It should also confirm that the standalone path still commits.